The shared reply budget only checks whether a connection may run another task. It never reserves anything. While any room shows, every connection that already holds finished replies can run its next task at the same time, so together they overshoot the process-wide limit. A connection that was waiting for room can also be woken and then lose that room to others, again and again. The wanted outcome: each task that runs while its connection holds replies first secures its share of the shared budget, and waiting connections get room in turn.

Today `RunQueue::can_run` takes `held_reply_bytes` and a bool `shared_room`. A task runs when the queue is not empty, the held bytes are below `reply_budget_`, and either the shared budget has room or the connection holds nothing. `run` asks a `shared_room()` callback the same question before each task and again when the slice ends. The channel passes `!budget_.spent()`. That is a glance at shared state. It takes nothing, so it does not stop the next connection from seeing the same room.

The fix has to make the check claim room at the point of deciding to run. I'll replace the `shared_room` callback with a `take_shared_room` callback that either takes room for the next task or reports that there is none. `can_run` goes back to judging only the connection's own budget. I don't want to keep a bool argument and have the channel reserve room up front. The channel can't know whether the queue will actually run a task, and room reserved but not used would sit idle. Moving the take into `run` puts it right at the decision. A callback also lets the channel choose the policy: take a unit only when it is free and nobody is queued for it.

The order inside the new `may_run` lambda matters. It reads `held` once. It calls `can_run(held)` first and asks for shared room only if that passes and `held` is non-zero. So room is never taken for a task that the connection's own budget would block. A connection holding nothing never touches the shared budget, which keeps the old exemption that lets an idle connection always make progress. One subtle case is the slice end: `return may_run()` can take room and then return without running the task. The channel therefore has to keep room it has taken but not used for the next call rather than take again. The channel's comment on `take_shared_room` says exactly that. The class comment and the `run` contract need rewording too, saying room is taken, not just present.

Beyond this file, `Channel::can_run_task` can no longer be const and must use the same take semantics. The old `wait_for_shared_room` returned a bool that the run loop used to retry. It becomes a real place in the budget's line, with the connection woken once the room is already taken. The destructor no longer calls `forget`/`change` by hand, because the held units go back as the members are destroyed. These pieces are in the other files. I still need to check that `report_held` and the line agree on units.

Tests should use a counting `take_shared_room`. With held bytes at zero, it must never be called. With held bytes at or above the budget, it must not be called either, and no task runs. When it returns false, `run` stops and returns false with tasks still queued. Each task run while replies are held should correspond to exactly one successful take. A slice that ends with room taken should return true.